When quillmark is started without a subcommand, some of its complaints always come out in English. An unknown option, too many arguments, or having no display to open the design window on all ignore the user's language, while --help and the commands are already translated. These early messages should follow the user's language settings in the same way, falling back to English when there is no translation or no language is set. A user who reads German or French should not get the very first error in English.

In RunQuillmark, once the toolkit options are split off, an unknown leading option goes to UnknownOption, more than one remaining word goes to Usage, and anything else goes to RunWindow. RunWindow then checks MissingDisplay() (unless a platform was given) and fails with the "work without one" message. All of these run before any application object exists and before InstallTranslations, so the tr() calls find no translator and return the English source text. That is why only this path stays English.

I can't just make one QCoreApplication at the top of RunQuillmark and keep it. RunWindow builds the window's own application object, and two application objects can't exist at once. So I'll use a short-lived QCoreApplication: make it, install translations, say the message, and let it be destroyed on return. A small local helper that takes a std::function<int()> can do this, so it accepts Usage directly as well as lambdas for UnknownOption(first) and the no-display failure. To let the display check happen here, I'll pull the no-display message out into a NoDisplay() function and test `!split.platform && !MissingDisplay().isEmpty()` before RunWindow. Testing the string for emptiness before translations are loaded is fine, because NoDisplay formats it again inside the translated scope. RunWindow keeps its own check through NoDisplay too, which is probably redundant now but harmless. The helper captures argc by reference, which suits QCoreApplication's int& parameter.

A test should start the program as a separate process with LANGUAGE set, LC_ALL and LC_MESSAGES removed, and LANG set to C.UTF-8. It should expect German for --help and French "option inconnue --bogus" for --bogus. It should also check that a command such as dump still speaks the language (Spanish via es_MX), and that ja or an empty LANGUAGE gives the English "usage: quillmark".